Today an import that replaces many scene textures leaves the history with one entry per texture, so the user has to press Undo once for every texture to get back the state from before the import. Redo works the same way. A batch replacement should count as one step: a single Undo takes back the whole import and a single Redo restores it. If any texture in the batch is refused, none of it should remain in the scene, and nothing should be recorded. The unsaved mark should still follow Undo and Redo correctly.

At present `ReplacementHistory::replace` copies the scene's current texture at `index` into a `Step`. It asks the scene to swap in the replacement. It then cuts off any undone steps, pushes the new step and increments `done_`. `undo` and `redo` each swap exactly one step. An import therefore piles up one independent step per texture, because the history has no notion of steps that belong together.

I want the flat `steps_` vector to stay as it is, so `done_`, `saved_` and the unsaved-mark logic keep their meaning as counts of steps. I would rather not nest a group type inside it. Each `Step` gains a `withPrevious` flag. A new `replaceAll` takes a list of `Replacing` (index plus texture pointer), builds the steps locally and only touches `steps_` once every replacement has succeeded. If one fails, it puts the earlier ones back in reverse order and returns false. An empty list also returns false. `replace` becomes a one-element `replaceAll`. `undo` walks back from `done_ - 1` while `withPrevious` holds. `redo` walks forward from `done_` while the following step has the flag. Both hand the range to a `swapRange` helper. When undoing, it swaps the last step first. If a swap fails partway, it swaps back the ones already done, in the opposite order, and reports failure, so `done_` stays put. For a group, the index returned is that of the first texture. `SceneDocument` needs a matching `replaceAll` that is refused while work runs.

Tests should cover several things: one undo and one redo over a multi-texture import; a failure in the middle of a batch, which must leave both the scene and the history untouched; a batch that repeats an index, where reverse-order undo has to restore the original texture; and the saved marker landing on and off a group boundary.